The two-instance cluster tests cover only an instance's own faults: killed, frozen past its lease, or cut from etcd. Faults elsewhere go untested. These are a retained state message emptied or naming the wrong instance, a broker restart that publishes every will, the loss of etcd's leader, and etcd unreachable from both instances at once. In none of these may a unit be driven by two instances or lose what the plant was told. After an outage that hits both instances, one instance should drive each unit again with its leases. Commands sent meanwhile should wait rather than be refused.

The fixture now starts a single etcd as a `ServerProcess` on port 2379 with a data directory it removes in `TearDown`. Each instance's config lists that one endpoint. The only test starts alpha and beta inline and waits until every press unit names one of them. Everything it exercises is a fault of an instance itself. Nothing checks what happens when the broker, the retained topics or etcd misbehave.

Losing etcd's leader cannot be tested against one member, because with one member there is no majority left to elect anyone. So I want three members on this host. Each gets client port 2379 plus 10000 times its index and a peer port one above that, and each advertises 10.88.0.1 so that downing an instance's etcd link still cuts it from all three. `ServerProcess` fits one server started and checked once. Here I need to kill one member mid-test and restart it on the same data directory, and to ask which member leads. I will write a small class owning the temp directory, the pids and the logs. It finds the leader through `/v3/maintenance/status` by comparing `leader` with the header's `member_id`, and returns -1 while none leads. The test asserts it gets a leader before killing one. Its destructor takes over the cleanup that `TearDown` did. The config lists all three endpoints. The start-both-and-wait block becomes a shared `StartBoth`, with alpha and beta as fixture members so that both tests use it.

The hardest case is etcd cut from both instances past the lease. Today `Yield` with an empty `to` sets standby and completes every waiting command with "this instance drives the unit no more". A command sent while nobody is sure is therefore refused, though it could simply be applied by whoever takes the unit. With an empty `to`, the unit should become undecided and its commands should wait. Only a real hand-over to a named instance should refuse them with the reason. When the link heals, an instance may take back a unit whose kept value it wrote itself. `Take` would then read `by` as its own name and treat its own stale signals as a takeover from an offline instance. That would replace its newer in-memory state, waiting commands included. To prevent it, `Keep` writes a random per-process session mark, and `Take` treats a value carrying this process's mark as taken from nobody. A value under the same name but another session comes from an earlier run of this instance, and the takeover log should say "before this start".

The retained-message case publishes an empty retained state and then one naming the other instance. The owner must put its own state back, and no frame may come from the other address. After the broker restarts, the first probe is gone, so the rest of the test uses a fresh one. While the leader is killed and re-elected, the leases must carry on with the owner still the only driver. I restart the killed member afterwards so the later steps have all three.

For the cut, I first wait, within `kTakeOver`, for a full second with no frame to press-1. That is five poll periods at 200ms, and it shows both instances have stopped. Then I bring both links up. The first frame after healing names the driver, and `DrivenOnlyBy` must hold for that address from then on.

A command sent through the new probe must light green. The state must still carry its one lease from before the outage, and the instance named in that state must be the host whose address drove the frame. That pins down exactly one driver, no lost leases, and a working unit after the outage.